The printout layout tests do more than their header says. They also open a test data store to check how the aisle list is read and sorted, and that belongs to whichever suite covers what the print window reads. Some grid rows also repeat page-break edges that neighbouring rows already cover. Trim this suite so it covers only layout on the recording surface, and say where the read-side checks live, so each behaviour is pinned in one place.

This suite drives the three printouts onto a recording surface and checks every page against its table. It also holds aislesAreReadByName. That test opens a TestData store, inserts aisles with mixed case plus one with no description, and expects ReadAislesList to return them in case-insensitive name order with an empty description. It is the only reason the file includes TestData.h and store/DataStore.h. What the print window reads from the store is really the print window suite's concern, so I am dropping that test and both includes. Before I do, I still need to confirm that suite checks the same ordering and the blank description. I am also rewording the header comment so it points there. Trimming the sibling suites' headers in the same spirit keeps the ownership notes consistent.

In the grocery list printout's page-break data, the "one" row (one line, one page, closing rule at 1900) adds nothing. "One over" already covers a one-line page, closing at 1900 as well, and "empty" covers the zero-line page. The rows that remain still pin the exact full page of 40 with its trailing empty page, the spill to 41, and a multi-page run ending at 3100. checkPrintout and the surface setup stay as they are, so the layout assertions themselves do not weaken. The suite just stops needing a database.